Reopening a saved document does not bring back where the node editor was scrolled: the view always starts at the same spot, so in large graphs I have to find my place again every time. Saving should record the node editor's scroll position and reopening should restore it. Older files are also opened wrongly. Their animation panel setting is ignored. Repetitions are hidden even though those files showed them whenever the repeat opacity was above zero. Their preview scroll offset is dropped. Old documents should reopen looking as they did when saved.

Right now `storeViewState` saves the display settings and the preview panel's geometry and visibility. It does nothing with the node editor's scroll position. `applyViewState` rebuilds a legacy display-settings dictionary for older files, but it hard-codes "Show Repetitions" to false and writes no scroll offset. It restores the split view divider for legacy files and the preview panel, and it ignores the `animationPanelOpen` value the state carries. So a scrolled node editor, a legacy file's animation panel, and a legacy preview scroll position all come back at defaults.

For storing, I can read `visibleOrigin()` from the node editor when `nodeEditorWidget()` really is a `NodeEditorView`. I'll use `qobject_cast` because the editor comes from a factory and may be a placeholder, and then nothing should be stored. The `QPointF` becomes a `pf::Point` in `state.scrollOffset`. The repetitions flag for legacy files follows the same rule those files had: there is no separate switch, so any opacity above 0 shows them, using the same 0.5 fallback as the opacity itself. When `previewScrollOffset` is present I write it as "Scroll Offset", formatted with `pf::pointString`, so it goes through the ordinary display-settings path.

The animation panel needs care. Only legacy files carry a meaningful `animationPanelOpen`; newer files keep that state in the bottom split view. So I act on it only when `fromLegacyFile` is set, calling `openAnimationPanel()` or `closeAnimationPanel()`. A newer state with the flag set must leave the panel alone.

The scroll cannot happen inline. While `applyViewState` runs, the window is probably not shown yet and the editor has neither its node views nor its final size. Scrolling then would likely be clamped or undone by a later layout. I'll add a private `scrollNodeEditorTo(pf::Point)` that posts a zero-delay single-shot on `this`. When it fires, it runs `layoutPass()` so the scrollable area is current, then calls `scrollToVisibleOrigin`. Tying the timer to `this` drops it if the window is destroyed. I'll also check `released_` so a window that has released its resources but is still alive isn't touched. Re-checking the cast inside the lambda covers the placeholder case.

The offset comes from a file, so I treat it as untrusted. Non-finite coordinates are ignored outright, and finite ones are clamped to ±1e6 so a corrupt value can't push the editor into absurd geometry. The header needs the new declaration and the `Platform/Point.h` include. This file needs the `NodeEditorView` and `GeometryStrings` includes.

A test should install a factory that creates a real `NodeEditorView`. It then applies legacy states with the panel closed, open and closed again, and checks `isAnimationContainerShown()` each time. A non-legacy state with `animationPanelOpen` true must leave the panel closed. Finally, applying a `scrollOffset` of (-300, 450) should show up in `visibleOrigin()` after waiting for the deferred call. A following `storeViewState` should give back the same coordinates, which also covers the round trip.